The pool's idle-thread ending cannot be tested exactly. After a test moves the idle clock forward, it has no way to tell when the woken threads have acted on it. Real time keeps adding to a thread's idle time, so a test cannot say how long a thread has been idle. The race where a task claims a thread just as its idle time runs out cannot be reached on purpose. A thread's idle time should count from its last task, not start again whenever it is woken. What forking does to the pool's threads and to the spin check should be stated.

Today TaskPool keeps a test-only shift, idleClockShiftNs_, that is added to the idle clock. AdvanceIdleClock moves that shift and wakes the parked threads so they look at the clock again. That is all a test gets. Counters() reports alive, idle, waiting and started, but nothing says whether a thread has actually seen the move. A test that advances by kIdleEnd and then checks alive has to poll or sleep, and it still cannot tell "this thread saw the move and chose to wait" apart from "it has not looked yet". On top of that, the real steady clock keeps running underneath the shift, so a thread's idle time is the test's shift plus however long the scheduler took. A bound like kKeptIdle, which keeps a thread while it stays under its limit, therefore cannot be pinned to the edge.

I want the moment at which a thread has acted on a clock move to be observable. My plan is for the pool to count its clock moves in idleClockMoves_. Each PooledThread records in sawClockMoves how many of those moves it has looked at and acted on: it has either ended or gone back to waiting. Once a thread waits with no timeout at all, it counts as having seen every move. Counters() can then report behindClock, the idle threads that have not yet caught up. A test advances the clock and waits for behindClock to reach zero, which is a count it can wait on rather than a guess. Waking the threads becomes a private WakeIdle, so that AdvanceIdleClock and the hold share it.

For the real-time drift I am adding HoldIdleClock. While the clock is held, IdleNow() reads a frozen value kept in idleClockHeldAtNs_ (0 while the clock runs), and only AdvanceIdleClock moves it. A thread's idle time is then exactly what the test gave it. Simply subtracting the elapsed real time in tests would still race with the reads, so freezing the clock is the cleaner way.

Waking threads to look at the clock exposes a second problem. If AwaitTask restarts its timed wait of kIdleEnd on every wake, which is probably what it does now, then each AdvanceIdleClock call, and every spurious wake, extends the thread's life. So AwaitTask will take idleSince, the point the thread went idle after its last task, and measure the end against that. The class comment will say idle time runs "since its last task".

The edge case I most want covered is a thread whose idle time is up at the same moment Run takes it off the idle list and hands it a task. SetIdleEndHook installs a function that runs on that thread while it holds its own lock, just before it checks whether it was taken. That lets a test claim the thread inside that window and check that the task is run and not dropped. The hook is an atomic function pointer, so setting it needs no pool lock.

While I am here, I am documenting what forking does. CanSpin is looked at once per process, because a forked child may be pinned to one CPU where its parent was not. A task that forks leaves its thread to the child, which does not count it, and there it ends once the task returns. The TestPeer wrappers and the forked-child test helper will need matching updates. Tests should check four things: an advance of exactly kIdleEnd ends the thread and one short of it does not, with behindClock reaching zero in both cases; extra wakes do not extend a thread's life; a claim made inside the hook window runs its task; and a child spawned from a task behaves as described.